The recursion limit for following loop-device backing files in the rotating-disk check is a bare 4 passed at the call site, and the internal helper has the same name as the public isRotatingDevice overload. This makes it unclear what the limit means and which function recursion lands in. Make the limit a named, explained value and give the helper a distinct name, with behaviour unchanged.

Today the anonymous-namespace helper isRotatingDevice(dev_t, sysRoot, loopsLeft) overloads the public two-argument isRotatingDevice, which just forwards with a literal 4. The helper returns nullopt when the major number is 0. If the device's loop/backing_file names a file and loopsLeft is above 0, it stats that file and recurses on its st_dev with one fewer allowed. Otherwise it reads the queue's rotational flag. The overload is legal, but a reader has to check argument counts to see which function the recursive call reaches. The 4 has no explanation: it caps how many disk images lying on other mounted images get followed.

I'll rename the helper rotatingDevice and the parameter imagesLeft. I'll add a file-local constexpr kNestedImages = 4 with a comment saying a disk image may itself sit on a mounted image and this many are followed. I'm keeping the value, the > 0 check and the decrement by one exactly as they are, so nothing observable changes. The helper stays in the anonymous namespace, so callers in other files are unaffected. Existing tests should still pass. A test with nested loop devices under a fake sysRoot could pin that exactly four levels are followed, and that a fifth backing file is ignored in favour of the loop device's own queue.